The demux engine still writes straight into output files and takes the subpicture time base from its options. Output should instead go to per-stream sinks that the command owns, with subpicture records stamped against a time base that the sink holds. Tests need to keep building their outputs the way a command would.

At present DemuxOutputs holds raw OutputFile pointers per slot. The engine appends payload to them and, for subpictures, writes a record header against subpictureTimeBase, which comes in through EngineOptions. With DemuxOutputs moving to PayloadSink pointers, and subpicture framing moving into a sink, test code that assigns an OutputFile* into outputs.audio[0] no longer compiles. optionsOf also loses its time-base argument. So each test needs a small owner that wraps every file in the right sink and exposes a DemuxOutputs. That is BoxSinks, which takes the time base and whose set call picks SubpictureRecordSink or ElementaryStreamSink by kind.

In this write-failure test there is only an audio slot, so the time base does not matter and I pass 0. The run call then takes &outputs.outputs(). Routing through the sink must not change what the test checks: a failing write under the FileSizeLimit should still end the call at once with a FileError reading "Stream write error".